On a narrow window the tower chart's time axis labels get cut off and read like "12-0…". The legend entries get cut too, and read like "小…". This matters more now that the chart may shrink to fit the host window on small screens. The labels and legend should stay readable at any chart width. A wide chart should keep showing the full date and time.

Today CTowerChart::resizeEvent only passes the event on to QChartView and resizes the empty-state label m_pEmpty. Neither the date-time axis nor the legend reacts to the width. The axis keeps its "MM-dd HH:mm" labels and its tick count whatever the width is, so once the host window lets the chart get much smaller than before, the labels collide and Qt elides them. I could set a small font or a fixed format once, when the chart is built. That would make the wide chart worse for no reason.

I'll do the adjustment in resizeEvent itself. Below a narrow threshold of 520 pixels, the date drops out of the labels; the title already names the day. I derive the tick count from the width divided by a rough per-label width, 110 with the date and 60 without, and clamp it to between 2 and 5 so that even a very small chart keeps both ends of the axis. The legend font follows the widget font, scaled to 0.85 only when the chart is narrow.

I look the axis up through chart()->axes(Qt::Horizontal) with a qobject_cast. That way an axis that ShowTower builds or replaces is handled, as long as a resize follows. Whether ShowTower should apply the same settings when it sets up the axes still needs a look. A test should check the format and tick count on both sides of 520 and at very small widths.